The command-line tool only reads the editor's settings file to pick a default language and code, and only when one of them is missing from the command line. Everything else the model asks of the settings is left out, so the tool's output can differ from what the editor produces. The tool should always load and install the full settings, as the editor does, so that its answers match.

Today TToolContext::Load builds a temporary TOrlimoConfig only when Lang or CodeName is empty, copies those two fields, and throws the config away. Any model code that consults installed settings (separation spaces, for example) runs with nothing installed, or with defaults, not with the user's file. So I have the context own the config, as a new unique_ptr member beside Messages. The header only needs a forward declaration of TOrlimoConfig. The member must outlive everything that reads it. Load then always reads SettingsFile(), applies NormalizeSeparationSpaceNumber the way the editor does at start-up, and calls InstallSettings on it. Command-line language and code still win, and "en" stays the fallback.

Because the settings are installed globally, the destructor has to uninstall them, as it already does for the messages, so no dangling pointer is left behind. Only the first call to Load does any work, so there is never a second config. A test should show that a settings value beyond language and code changes the tool's output even when both are given on the command line, and that uninstalling in the destructor leaves nothing behind.